In the parameterized test that checks an inbound message against whole-text decoding of each record type, the size check for Gateway messages hangs off a single-line `if` without braces. The style guide wants braced blocks, so this test should follow it without changing what is checked.

The test `InboundMessageAgrees, WithTheWholeTextDecodingOfEachRecordType` compares `message.decodesAs<T>()` with `decodesWhole<T>(text)` for Gateway, Communication and Aed. When the message decodes as a Gateway, it also checks that `message.size()` equals `decodeMessage<Gateway>(text).size()`, streaming `text` for context. That last check sits on one line after a bare `if`. `EXPECT_EQ` with a trailing `<<` expands to a macro. Inside an unbraced `if`, such macros can run into dangling-else warnings, and the single long line is hard to read and hard to extend.

I'm putting the body inside braces on its own line and leaving the condition, the assertion and the streamed `text` as they are. The semantics stay identical: the size is compared only when `decodesAs<Gateway>()` is true. Nothing else needs changing, and no new test is needed. The existing suite should keep passing for every instantiated parameter.